Stock quotation histories live in plain standard vectors on the general heap, so there is no way to control how the memory behind long histories is obtained. They should be held in page-oriented storage. Every reader, loader, backtest and test path should keep working unchanged.

Quotations are passed around as std::vector<Quotation> throughout: ReadFullHistory, ReadAllQuotations, TestStock, StockWalk, the test helper Bars, and this Backtest::Stock helper. I am giving the list its own type, which is probably a vector with a page-memory allocator, given the switch from Prefault.h to PageMemory.h. Once that happens, any signature still naming std::vector<Quotation> stops binding, because a vector with a different allocator is a different type. So each one has to move to the new name rather than rely on a conversion. A conversion would copy whole histories at every call.

The date helpers DateLowerBound, FindOrInsertByDate and FindByDate become templates over the allocator as well. That way they serve quotations and any other record vectors alike. Here in Backtest::Stock only the parameter type changes. The body still takes bars.size() and forwards to TestStock as before. A test should check that backtests over Bars() give the same results, and that ReadAllQuotations still fills the list.